Page generation needs to be stoppable, and it should no longer depend on a caller-supplied string that tracks the current file. Today every caller of the index page makers has to own a scratch string for the file being handled. That gets in the way of running generation off the window's thread and cancelling it. The command-line runner should keep producing the same pages and error reports after the page makers change shape.

Right now Runner::MakePage declares a local std::string CurFile and passes it to the make callable. Both call sites pass a lambda that takes that string and forwards it to MakeIndexPage or MakeIndexPageIn. The writer assigns it per entry so a failure can name the file. The page writer now works out the current file from the list's selection, and a failure carries its own message. So the out-parameter is dead weight. I can drop it from the makers' signatures, make the lambdas take no arguments, and have MakePage simply call make(). Keeping a dummy string around just to satisfy an old signature would be worse.

GenerationOutcome no longer has a description field. Instead it holds a failure, so Settle reports outcome.failure->what(). That is only valid when completed is false, which is exactly the branch where it is read, since a failed outcome carries a failure.

A test should check that a failing generation still prints the failing path through Fail. A successful one should still print the page path. The Windows page test already drops CurFile and reads the message the same way.